The base table data class leaves too much to each engine. Setting constraint definitions, emptying a table, reading the current, next or prior record, and getting or setting the record number all raise error 30339 unless an engine supplies its own code, so every engine repeats the same logic or fails. Rolling back a session does nothing. Renaming a field to a name it already matches, say a change of case, is refused, and constraints keep the old field name, so they stop resolving on the next load. The shared behaviour should live in the base class.

Right now the base class holds a list of slots that only call RaiseNotOverridden: SetConstraintDefs, EmptyTable, GetRecord, SetRecNo and GetRecNo among them. RollbackSession is an empty body. None of this logic depends on how records are laid out. It depends only on the record manager, the index manager and the cursor's position fields, so it belongs in the base class. The BLOB slots also disagree on argument order with the rest. I am moving them to cursor-first (StoreBlobStream(Cursor, FieldNo, Stream), CreateBlobStream(Cursor, ...)) so every engine implements one shape. Any engine overriding the old signatures needs updating, and I still need to check which ones do.

For reads, GetRecord takes the table lock and returns grEOF when the physical count is zero. It clears the cursor's KeyBuffer unless the cursor has a linked key and is stepping off a valid position. Then it hands off to an internal read. A filtered cursor goes to GetFilteredRecord, which stays unimplemented here because the scans own that path. Otherwise I fill a TORQGetRecordRequest from the cursor and pass it to a shared ReadRecord. ReadRecord goes through the open index for non-current modes with an index, and to the record manager otherwise. I then write back the record id and the Bof/Eof flags, and on grOK the record id bytes just past RecordSize in CurrentRecord. I could have kept this inline in each engine, but GotoRecord, GetRecNo and the index paths all need the same read, so one helper with nil checks (10015, 10016, 10380) is cleaner. OpenIndex raises 10324 instead of returning null, so callers cannot misuse a missing index.

SetRecNo clamps RecNo to the count when the count is positive and RecNo is at or past it. It resets Bof/Eof, then asks the index for the record id at that position, or falls back to the physical setter. GetRecNo returns -1 at Bof, at Eof or on an empty table. With an index it has to read the current record into a scratch block sized RecordSize + TORQRecordID::ByteSize + 1, because the index needs the key data to place it. Filtered cursors still raise in both. EmptyTable resets autoinc values and empties every open index under the cursor's session (-2 when there is no session), then closes them from the back. RollbackSession rebuilds temporary indexes whose RecordStamp no longer matches the record manager's ChangeStamp, for each cursor in that session.

For SetConstraintDefs, kinds 1 and anything above ctCheck raise 30058. I copy the list, assign fresh object ids and stamp this table's name on each definition. I could resolve directly into ConstraintManager, but a failure partway through ResolveAllConstraints or NameUnnamedConstraints would leave the table with a half-applied list. So I resolve and name in a throwaway manager and assign only once that succeeds.

In RenameField, FindByName(NewName) probably matches case-insensitively, which would explain why renaming "id" to "ID" finds the field itself and hits 30344. I refuse only when a different field matches. I take the stored name before overwriting it and pass that, not the caller's spelling, to both IndexManager->RenameColumn and the new ConstraintManager->RenameField. The shared index key helpers (insert, delete, update, empty) fan out over the open indexes, drop temporary and delete all go through the index definitions, HasDuplicateKey asks the one open index with that id, and all do nothing when there is no index manager.

Tests should pin down several things. A refused constraint kind raises 30058 and leaves the previous constraints intact. A case-only rename succeeds and constraints follow it. GetRecord on an empty table returns grEOF. After a read, the id bytes sit behind the record. SetRecNo clamps past the end, and GetRecNo returns -1 at Bof and Eof. EmptyTable resets autoinc.